Every FaxUnpackEngine rebuilds the white and black code trees in its constructor, even though the code tables never change. That makes constructing an engine expensive. We want engines to be cheap enough to create one per page or per call, without changing decoding behaviour.

Right now the constructor calls makeTree twice, once for the white terminating and make-up codes and once for the black ones, and stores each result by value in white_ and black_. Every instance therefore allocates and fills two int16_t vectors built from the same constant code sets. The tables never vary, so I'd rather build each tree once and have every engine point at it. I'll use function-local statics returning const references, which gives me lazy, thread-safe initialisation on first use. The members become const Tree pointers set in the constructor's initialiser list. whiteTree() and blackTree() keep returning const Tree&, so callers don't change.

Every direct member use needs updating. That covers the slow path in run(), which reads next.data() through the pointer, and the FastDecoder, which passes the trees into tables(). I'll grep for any other uses. reset() doesn't touch the trees, and sharing is fine because the trees are immutable after construction. A test should check that two engines return the same tree addresses and that decoding output is unchanged.